Tracing has gaps. The Initialize call never appears in the trace, so a failed Initialize leaves no record of what was asked or why it failed. Two sessions given the same TraceName, in one process or in two, both open and overwrite the same file. TraceSizeMax is only honoured loosely, and more loosely the longer TraceSaveInterval is. A write that fails, for example on a full disk, goes unnoticed. Each session should own its file, start with its Initialize record, stay within the size limit, and stop cleanly with one reported error when the file can't be written.

Today Prepare builds the trace path and opens it with fopen in "wb" mode. That truncates whatever is at the path, even a file another live session is still writing. The frame hands calls to the context only while Recording() is true, and that means a file is open. The file opens partway through IIviDriver.Initialize, so Initialize itself is never recorded. EndCall returns void, so nothing a write does can reach the caller. The size check sits in SaveAndCheckSize, which probably runs only when a save is due. With a long TraceSaveInterval, records can pile up well past TraceSizeMax before anyone looks.

For file ownership I'll move from FILE* to a raw descriptor and take an exclusive non-blocking flock. If the lock is already held, I try "name-2.xml", then the next number, up to 100. The truncation has to wait until the lock is held, so I open without O_TRUNC and call ftruncate afterwards. Truncating first, as fopen "wb" does, would empty a file another writer owns. The lock also covers other processes, which an in-process registry would not. Errors other than EWOULDBLOCK, or running out of numbers, become the existing "Cannot open file" message with an HRESULT built from errno.

Initialize needs a flag on MethodInfo, opensTrace, so the tracer knows this call's record belongs to the file that opens during the call. If Initialize fails after Prepare, InitializeSession calls MarkClosing. The file then ends with the Initialize record, its ResourceName parameter and the failure message, and the next Initialize starts a file of its own. That means moving the post-trace work into a separate OpenSession so the failure can be caught in one place.

Write failures are the reason EndCall now returns an HRESULT. The first failed write stops tracing with a new state, 3, next to 1 and 2. The tracer abandons the file at the last whole record and reports the system error through the stored reporter, with text saying tracing stopped. Later calls go on untraced and succeed. Whole records may wait in memory until the next save, but only up to a fixed cap. That way neither the size check nor the data at risk depends on the save interval, and the record that crosses TraceSizeMax is the last one. Other implementers of EndCall, such as the stub in the MethodFrame test, must switch to returning S_OK.

Every existing record count except the size-limit test's gains one for Initialize. The size-limit test with its tiny limit now keeps only "Initialize" rather than "get_OutputPhases", and the crash test's count becomes 1 + 2 + 10.

New tests should pin down four things. First, TraceSizeMax=5000 with TraceSaveInterval=5 still gives a file under 6000 bytes. Second, a failed Initialize against an unreachable socket resource leaves exactly one Initialize record whose message contains "ZPV4870: " and whose first parameter is ResourceName, and a later Open writes a fresh four-record file. Third, two sessions of one name produce a well-formed main file and a well-formed "-2.xml" with the right counts. Fourth, a full-disk case: I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 8192. The child checks that exactly one call returns 0x8007001B, that LastError mentions tracing stopped, and that later calls and Close succeed. The parent checks the file parses, holds more than five records and is no larger than 8192 bytes.